The devices on a line are shown as a tab bar above the register table. With several devices, long names squeeze together and get shortened in the middle. A tab caption has no room for the device's state or its differences from the reference. "Закрыть вкладку" (Ctrl+W) hides what the command really does, which is to take the device off the line. I want the devices listed beside the table, each item showing its ID and name first, then its state and differences. The list must stay usable from the keyboard, the mouse and screen readers. The command should be named for what it does. The device tests must follow these changes.

Today the devices are a QTabBar, tbDevices, in a vertical layout above Pages. It is closable, elides in the middle and shows no scroll buttons. With one device it is hidden and even taken out of the window's tree, which is why TDevicesFace's destructor has to delete it by hand when it has no parent. Each tab's text is Caption, "<name> · ID N". When the device at the ID turns out to be another one, the tab's tooltip carries the "На месте ID 17 другое устройство…" message. Ctrl+W is "Закрыть вкладку", Ctrl+PageUp/PageDown step between tabs, and the tests drive all of this through tabText, tabRect, tabToolTip and the bar's pressAction.

A single line of tab text cannot carry more than the name and ID. I want each device's item to show its state and its differences from the reference too, and with a site open the list should stay visible even for one device. So I am replacing the bar with a list view, lvDevices, set to the left of Pages in a horizontal layout. The list is simply hidden rather than taken out of the tree, so the destructor can go back to default. Its items are built from the device by ItemOf. The first line reads "ID N · name", so the ID lines up at the start of every row. The lines after it hold the state and the differences. The accessible name keeps the Caption order "name · ID N" followed by ": " and the rest, so a screen reader announces the device first.

I could keep the tab bar and just cram more into tooltips. But then the state stays invisible until someone hovers, and long names would still be elided. A list beside the table has height to spare and a natural multi-line item. Selection has to follow both the current index, for the keyboard and mouse, and the selection itself, because accessibility selects an item rather than pressing it. I connect both to Select and ignore invalid or empty ones. Renaming the menu item to "Убрать устройство с линии" keeps the Ctrl+W shortcut and the miCloseTab object name, so the keys help text changes but nothing else that looks the action up should break.

For the test file I add a small ItemLine helper that reads the display text of a row and keeps only its first line. That way the tests pin the "ID N · name" headline without depending on the state wording underneath. With one device, lvDevices must be invisible, and FocusedTabs must still find no focused tab, so a hidden list does not claim focus. With three devices, the rows read "ID 3 · БУК-2 (контроллер котельной)" and "ID 200 · ЧП-7 (частотный преобразователь)". A mouse click goes to the viewport at visualRect of row 1. The accessible child 2 must have a name starting with "ЧП-7 (частотный преобразователь) · ID 200: ", and its toggleAction, not pressAction, must make it current.

The "other device" case reads the tooltip from the model's ToolTipRole and only checks that it contains the message. The item's tooltip now probably carries more than that one sentence, so an exact comparison would be too strict. After the device is replaced, row 1's first line must read "ID 17 · БУК-2 (контроллер котельной)".

Elsewhere, the site tests that compared tabText switch to Caption, which keeps its "name · ID N" form. The write paths in the link face go through a shared WriteRefused on the devices face instead of repeating the Held check inline, and restoring the factory value now goes through it too. I still need to look over the rest of ShowTab, UpdateBar and SetListAlways to make sure the list shows and hides at the right moments.